On systems where no udev daemon runs, the default hidraw bus cannot learn when devices arrive or leave, because it only listens to the udev monitor. Watches should still work there by falling back to the device folder. Users should also be able to pick the event source through OSTREL_DEVICE_EVENTS.

Today MakeDefaultHidrawBus fills the options from the environment and then always sets eventSource to a lambda that calls hidraw::MakeUdevNodeEventSource. Where no udev daemon runs, the monitor probably never reports anything, so watches stay silent. The updater's main has the same hard-coded lambda, and both places should choose the same way. I don't want to add a second copy of the fallback logic. Instead I'll call a shared chooser, hidraw::NodeEventSourcesFor, and give it options.sysRoot and options.devRoot. Then the folder it watches follows the root the environment set, and not the real /dev.

I also need to update the header comment. It should say that watches use the udev monitor, or the device folder where no udev runs, and point to docs/hidraw.md for OSTREL_DEVICE_EVENTS. Whether that variable is read with secure_getenv like the others still needs a look in the chooser. A test should pin down two things: that a node created under a redirected devRoot reaches a watch when udev is missing, and that an explicit OSTREL_DEVICE_EVENTS choice overrides the automatic pick.